The source doesn't match the formatting style the project now uses. The line limit appears to be wider, around 120 columns. Short one-statement functions are still split over three lines, and some wrapped calls and aligned comments would fit differently. The code should be reformatted to that style so the formatter runs clean and diffs stay free of layout noise. Behaviour must not change.

In this file, IsChecked and ReadProgress each span three lines, with a single return statement in the body. Each would fit on one line within the wider column limit, and the formatter would probably merge short function bodies like these onto one line. The same pattern probably turns up elsewhere, for example RecordOf and Parse, along with wrapped calls such as WideCharToMultiByte and RegSetKeyValueW and trailing comment columns that now sit too far right. So this is a project-wide formatting pass, not a local fix. Running the formatter over every file beats hand-editing, because hand edits drift.

The result must change nothing but whitespace, apart from the one include the pass adds. The volatile read in ReadProgress and the BST_CHECKED comparison in IsChecked keep exactly their current tokens. Any include the formatting pass adds needs a look to confirm it is actually used. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is what proves the pass is complete.